Every place that reads a stored setting spells out its section, its key name, its fallback and, for window places, its bounds. The Quiz and Skrib windows and the font readers each repeat this, and a caller can pair a key with the wrong default or forget to clamp it. Each setting should carry its own section, type, default and limits. Then reading it is a single call that always gives the same bounded value, and a window-place read can no longer reach pixels out of range.

Right now a caller gives the store a section, a key and a default every time. Window places go through `windowplace::readTwips`, which takes the store, the section, the key, a default and an optional minimum. It clamps to `windowplace::MaxTwips` and treats a number too large to read as 0. Fonts, alignment, tip numbers and booleans each have their own `get`, `getInt`, `getNumber` or `getBool` overload, and the default is passed beside the key. The two drift apart easily. For example, Skrib's place defaults live in `keys::defaults` but still have to be handed over by hand. The real fix is to make the key itself a typed descriptor that knows its section, its default and its bounds, so that `store.get(key)` returns the right type. Writes become `set` for typed values and `setText` for raw text.

In this test I want the bounding pinned to the setting, not to a helper. `PposL` at 20000000000 clamps to `keys::MaxTwips`, and `PposT` at -1e308 clamps to its negative. `PposW` at 1e999 can't be read, so it falls back to 0 like any unreadable number. A negative size such as `SkribposH` at -3 reads as 0, since no size is negative. A missing `PposH` reads as 0, and a missing `SkribposW` gives its own default of 12000.

The per-window minimum size no longer belongs to the setting. The callers apply it with `std::max` against `kQuizMinWidth` and `kMinWidth`. Where a caller wants a different default, as Quiz does for `PposL`, it asks for `withDefault(0)`. The test then also needs `settings/Keys.h`.